The screenshot check for whole one-line texts fails when a text's ink ends exactly on the right edge of its area. Such a text is still whole and still inside the area. The check should accept ink that reaches that edge, so it stops reporting false failures.

Today expectWhole gathers the ink runs in an area of the screenshot. It checks that the ink is at least as wide as wholeInkWidth for the text, minus 3 pixels. It then requires the first run to start strictly after the area's left edge and the last run to end strictly before area.getRight(). The comment calls this keeping "clear of the area's edges". getEnd() of a run is one past its last inked pixel, and getRight() is one past the area's last column. So a run whose last pixel sits in the area's last column gives equal values, and the strict check fails even though no glyph crosses the edge. A tight area, or text laid right up to its bound, probably hits exactly this case.

The fix is to make the right-edge comparison less-than-or-equal, and to reword the comment to say the text stays inside the area. I leave the left check strict. There the first run's start is an inclusive pixel index, so it is a different kind of bound. The width check and the tall-ending "..." check stay as they are. They still catch a glyph that is left out or a text that is cut short.